The list of stream sample rates is kept in two places. The rate predicates in the buffer configuration header hard-code the rates in a switch, and the control UI's rate choices keep their own copy of the same numbers. Adding or dropping a rate means editing both, and they can drift apart. One ascending list should serve both, and the rate that only the device may select should be named once.

Right now isStreamSampleRate accepts 44100, 48000, 88200, 96000 and 192000 through a switch. isClientSampleRate then excludes 192000 by a bare literal. The UI side builds sampleRateChoices from its own kRateCandidates array with the same five values, filtered by AudioInterfaceDevice::isSupportedSampleRate. Nothing ties the two together, and the comments spell the rates out a third time. I'll put an ascending constexpr array of the rates in the header, plus a named constant for the device-only rate. isStreamSampleRate becomes a loop over that array, and isClientSampleRate compares against the named constant. A loop over a constexpr array is still allowed in a constexpr function, so compile-time callers keep working.

I'm choosing a list over keeping the switch because the UI needs something it can iterate in order. That is why it carries its own copy today. The UI file then includes buffer_config.h, drops kRateCandidates and iterates the shared array. Its offered rates stay in the same ascending order, so that has to be stated in the array's comment. A test should pin down that each listed rate passes isStreamSampleRate, that only 192000 fails isClientSampleRate, and that neighbouring values such as 0 or 44101 are rejected.